The engine keeps each slot's zones in fixed per-slot arrays sized for the maximum zone count. Those are public tables that loaders, tests and internal helpers write directly by name, and they make the object very large. Zones should be sized to what each instrument actually has and filled through a loading interface. Engine code that reads zone envelopes, key ranges and velocity ranges has to keep working unchanged.

Two places in this file still index the old parallel arrays. ReleaseVoice reads `zoneEnvelope[slot][zone].level[3]` to start a voice released in its first block from the sustain level. ForEachZoneCell takes zoneCount clamped to kZonesPerSlot and reads zoneLoKey, zoneHiKey, zoneLoVel and zoneHiVel per zone. Once zones live in a per-slot block of TZone records, made to the instrument's size by InstallZones, those arrays are gone. Both readers have to go through the record instead. ReleaseVoice uses Zone(slot, zone).envelope. ForEachZoneCell uses a reference to slotZones[slot][z] and its loKey, hiKey, loVel and hiVel. The clamping of loKey to at least 1 and loVel to at least 0 stays as it is.

The zone count needs thought. The old min against kZonesPerSlot guarded fixed arrays. Now the block holds exactly zoneCount entries, and InstallZones caps the count, so that min adds nothing. The real risk is a slot that has no block yet, such as one never loaded or one that was unloaded. There I take zero zones, so no null pointer is dereferenced. I could have kept the clamp, but it would hide a count that disagrees with the allocation rather than guarding it. Tests should pin two things. The layer map a program change builds must match a walk over Zone(1, z) ranges, and a note released in its first block must start from the envelope's sustain level.